Parts of the USB descriptor parsing code and its neighbours do not match the project's agreed formatting. Some declarations are wrapped although they fit within the line limit. Case labels inside switch statements sit flush with the switch instead of one level in. Short inline bodies and trailing comments are laid out unevenly. Anyone who runs the formatter on these files gets whitespace noise mixed into real changes. The code should be brought in line with the standard style, with no change at all to what it does, so that later reviews show only the edits that matter.

In this file, the definition of ConfigurationTable::Find is split across two lines even though the full signature fits within the column limit. In ParseBos, the switch on d[2] has its case labels (kCapabilityUsb20Extension, kCapabilitySuperSpeed, kCapabilityContainerId, default) at the same indent as the switch keyword. The configured style wants case labels indented one level inside the switch, with their bodies one level further. These spots differ from what the formatter produces, so reformatting the file would touch them anyway. I'd rather make that happen in one change that does nothing else.

My approach is to run the project formatter over the affected sources and accept its output, rather than hand-editing the few places I noticed. Hand edits would likely miss spots, and the next formatter run would change them again. The same pass also touches other files. The Submit declaration in the transfer interface joins onto one line. The trailing comments on the UsbTransferRequest fields line up in one column. The test helpers put each DeviceDescriptorBytes initializer on its own line and collapse the short ConfigBytes constructor to a single line. I accept those layouts as the formatter gives them, even where one element per line looks longer.

Nothing in ParseBos changes except indentation. The size guards, which reject descriptors shorter than 7, 10 and 20 bytes, stay the same. So do the Dword and Word reads at their offsets, the copy_n of the container ID starting at offset 4, and the default branch that ignores unknown capabilities. Find's loop and return are also untouched. No new test is needed. The existing parser and configuration tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.